The bad-input test sets its own time and memory limits, and its sanitizer allowances, inside its own file. The bound it uses to decide that the program "ended by itself" is tight, six seconds times a slowdown factor, so on a busy machine a run that was merely slow could be reported as a hang. The limits should live in the shared testing support, so that other program-level tests use the same values. The hang bound should be generous enough that only a real hang fails.

Right now the BadInput test file defines its own kSlowdown of 4 under QVZ_SANITIZED and 1 otherwise. It also defines kMeasureMemory, a kMaxRunTime of six seconds times the slowdown, and a kMaxResidentKb of 500 MiB. The test gives the program a hard timeout of 60 seconds. It then expects the elapsed time to stay under kMaxRunTime, and it checks peak resident size only when memory is meaningful. The six-second limit was based on how long a normal run takes. That makes it a timing check, not a hang check, so a loaded CI machine can fail it falsely.

I am moving these values into testing_support as inline constexpr values that every program test can share. They get clearer names. kSanitizerSlowdown drops to 3. kResidentSizeIsMeaningful replaces kMeasureMemory. kNoHangTime is 20 seconds times the slowdown, and its meaning is stated plainly: a run that has not ended by then never would have. kMaxResidentKb keeps its 500 MiB value. I use inline constexpr so the header can be included by several test files without breaking the one-definition rule.

In the test, the hard timeout becomes twice kNoHangTime, not a fixed 60 seconds. That keeps the kill limit above the hang bound for both sanitized and unsanitized builds, so a hang shows up as a failed elapsed check and not as a kill. The elapsed check compares against kNoHangTime, and the memory check is gated on kResidentSizeIsMeaningful. What the test pins down does not change: the run ends by itself within the bound, the exit status is 0 or 1 depending on whether failures are expected, and under 500 MiB resident when measurable. Other tests that kept local copies of these limits probably need the same switch.